The pair fit builds its design matrix by calling the basis function once per row, even when that basis is one of the offset polynomial's own (1, 3, 4 or 6 terms). For those common bases it should fill several rows at a time instead, giving exactly the same values, so large fits run faster.

Today fpoly1, fpoly3, fpoly4 and fpoly6 each write their terms into p[1..n] by hand, and fpoly4 and fpoly6 chain onto the smaller ones. In svdfit_pair, every row goes through the funcs pointer and its terms are then scaled by the row weight into ucols. Because the call goes through a pointer, the loop cannot be vectorised. I want a single templated term writer in the header that works for double and for lanes::Lanes, and I want each fpolyN to call it. Then the per-row scalar values and the vector lanes come from the same expressions and cannot drift apart. I also need a way to recognise the basis from its pointer, so offset_poly_terms_of compares funcs with the four functions and returns N, or 0 for anything else.

The fit should take the vector path only when that count equals ma, so a foreign basis, or one whose count does not match ma, keeps the per-row path. The rows left over after the last full kLanes chunk in a block also still go one at a time. The term buffer needs indices up to 6, so it has to be sized 7. For tests, the test bases should use the real fpolyN where they exist, so the inline path is exercised, and the results should match the generic poly_basis terms on every build.